Asking for a pool-count suggestion on a large panel can fail outright. The suggestion currently builds the search's full bond-profile table, with one profile for every primer against every pool. That is quadratic memory, so on big panels the allocation check trips and the user gets 0 instead of a count. I want the suggestion to use memory linear in the number of primers. It must give exactly the same count it gives today. It must also take the same draws from the pool random generator, so that a later search in the same dialogue starts from the same state.

Today `suggest_pools` sizes a `PoolAssignment` with `size_assignment(assignment, n, n)`. That is n pools of bond profiles for each of n primers. It then calls `randomise_pools(matrix, 1, assignment)` so every group starts in a pool of its own, with fixed groups in their fixed pools. It then walks the free groups in primer order. For each one it finds the first pool below `used` whose `profile_top` in that group's row is at or below the threshold: 14 with a dG table, 7 without. It moves the group there with `move_group` and opens a new pool when none fits. The profile table is the only quadratic piece, and it exists mainly to answer "worst bond of this group against this pool".

The count depends on where the other groups sit at the moment each group is placed. Groups not yet visited still occupy the pools the random start gave them. So I can't simply drop the random start and begin from empty pools: that could change the answer. It would also change how many `pool_rand` draws are consumed, which shifts every later search in the dialogue. Instead I'll reproduce the start placement myself in linear memory. Fixed groups go to their fixed pools, and several may share one. Each free group takes the first empty pool at or after `pool_rand() % n`, wrapping to pool 0 when it runs off the end. Members follow their leader. This is my reading of how `randomise_pools` places groups with one group allowed per pool. I still need to check it against that function draw for draw, and the test is meant to catch any mismatch.

Finding the first empty pool from a point is a union-find style walk over a `next` array of n + 1 entries. Each entry points at itself when the pool is empty, and the extra entry is an end mark at n. Path halving keeps the walks cheap. For the fit itself, a group's worst bond against a pool can be read straight from `pairValue`: it is the largest value between the group's primers and the primers currently recorded in that pool. I'll keep a `blocked` flag per pool for the group being placed, so there is no stored profile at all.

The edge cases need care. Two fixed groups may share a pool. A draw may land past the last empty pool and have to wrap. Members may come before their leader in primer order. `OVERLAP_VALUE` marks may sit between primers of the same group, and those must not block anything. The early returns stay as they are: `poolsNeeded >= n` returns `poolsNeeded`, and an empty `pairValue` returns 0. The allocation check now covers the three vectors instead of the assignment.

For the test, I'll keep the old algorithm verbatim as a reference, still built on the profile table. I'll compare it against the new code on random folded matrices. Those matrices have groups whose members are anywhere in primer order, some fixed pools, and values spread around both thresholds, with occasional overlap marks both between groups and inside a group. Sizes run up to 70 over 300 rounds, in both threshold modes. Each comparison must agree on the returned count.

The test must also agree on the next `pool_rand` draw after the suggestion, which proves the same draws were taken. Every third round seeds state 0, as a fresh process would. The other rounds seed an arbitrary state, as a later go of the dialogue would after a search. Seeding the same state before both runs makes the comparison exact.